When the user exports a transcription as SRT onto a disk that is mounted read-only, the save fails. The export then has to give a clear answer. Either when the target is a file that already exists there or when it is a new name, the page should show the "저장 실패" message. The message should name the target file and give the reason as "읽기 전용 디스크에는 저장할 수 없습니다". Any file already on the disk must be left byte for byte as it was. This case needs a regression test so it stays this way.

The WhisperWidget export path already has tests for refusing targets it should not touch. One case is saving over the playing media, which shows its own message and leaves the media bytes alone. The subtitle editor's tests check a missing folder with the wording "파일을 저장할 수 없습니다:\n<path>\n저장할 폴더를 찾을 수 없습니다". A read-only disk is a different reason for the same failure, and it deserves its own explanation after the same heading. The risk is that the export falls back to a generic error, or writes partly over an existing file first.

To test this I need a real read-only location, not just a file with its permission bits changed. The reason text is about the disk, and the existing file must survive. I'll use a shared test helper, ReadOnlyFolder, seeded with there.srt. It reports isReady() so the test can skip where such a disk can't be set up; the skip text says that needs root. The test is data-driven over two rows: overwriting there.srt and creating new.srt. The second row matters because a new file never exists to be opened for writing, so the error comes from a different spot than an overwrite.

The test runs the fake server to get one entry, then points the save prompt at the disk path and invokes exportSRT. It checks the title, the full message including the path and the read-only reason, and that there.srt still holds its original content. How the widget tells a read-only disk apart from other failures, probably by checking the storage the target sits on, still needs a look in the export code.